The updater downloads its files strictly one after another, so an update with many files takes longer than it needs to. It should fetch several files at once. The number should be adjustable in the settings file, with a sensible default and an upper cap.

LoadStartupValues reads the settings file through GetPrivateProfileString for the base URL, the temp directory and CheckCache. Nothing says how many downloads may run at once. The download manager's Run loops over the tasks with a single file, buffer and writer. I am reworking it so each connection works its own lane and takes the next task when it is free. Events go out under a lock, and the first failure stops the others. So the startup values need to carry a connection count that the manager's setup can take.

I read a "Connections" key in the "Download" section, defaulting to kDefaultConnections, and parse it with ParseLeadingInt as the other keys are. I clamp it to the range 1 to kMostConnections before storing it as unsigned. The clamp has to happen on the signed value, so zero or a negative number becomes 1 rather than wrapping to a huge count, and garbage text falls back to 1. I still need to check where the startup values fill DownloadSetup, so nConnections actually reaches the manager.

The console test should pin Connections=1 to keep the old ordered output. With the default, each file's final line should appear exactly once and the run should still reach 100%.